Several source files each define the same small helper that turns a 64-bit id into a database value by casting it to long long first. The copies repeat one another, and each new caller has to remember the cast. Ids of type std::int64_t should go straight into db::Value wherever a query parameter is built, with no per-file helper.

Today each of these files has its own anonymous-namespace idValue(std::int64_t) that returns db::Value(static_cast<long long>(v)). Every query parameter that carries an id goes through it. This happens in the plan-menu analysis (hasRow with g.PlanMenuTypeId and core::globals().PlanMenuTypeId), in the nutrition and cost calculations, and in the ingredient tips, the tablet layout, dish placement and a benchmark. The cast is probably there because db::Value has no constructor that matches std::int64_t exactly. On platforms where that type is long rather than long long, the call would be ambiguous or pick the wrong overload. The helpers are just a workaround copied from file to file.

I would rather fix db::Value once, so that it accepts std::int64_t directly, than keep the copies or move one shared idValue into a header. A shared helper would still leave the trap for anyone who writes db::Value(id). With that in place, every idValue(x) becomes db::Value(x) and the helpers go. I still need to grep for any idValue I have missed. A test should check that db::Value built from an int64 holds an integer, not a double or bool. It should also check that toInt64() gives back 0, negative ids and values above 32 bits unchanged, and that the result matches a value built from long long.